When a query result is read from the embedded SQLite store, each text cell becomes its own freshly decoded string. Lists repeat the same sellers, types, zones and places on many rows, so memory grows with row count. Repeated values in a column should share one string.

Today columnText decodes every SQLITE_TEXT cell with QString::fromUtf8. It is used by rawValue and by the text and date branches of typedValue, so a thousand rows naming the same seller hold a thousand identical QStrings. I want a per-column memory of the last few texts. It compares raw UTF-8 bytes, length first and then memcmp, before decoding. On a match it returns the stored QString, which is implicitly shared, so no new allocation is made. I keep only four slots per column and replace them in turn. A full intern table would grow without bound on unique columns, while the repeats I care about tend to come close together.

A null pointer from sqlite3_column_text skips the cache. The columns vector grows lazily to the highest index seen. The reader lives in ResultReader next to DateReader, and rawValue and typedValue now take it by reference. A test should show that equal texts come back equal, that empty strings work, and that values still come out right after more than four distinct values have cycled through a column.